The presets folder path is built by hand in the preset manager, using the same vendor and product folders as the settings file. If either location ever changes, presets and settings would land in different places. Presets should always sit beside the settings file.

Right now getDefaultPresetsFolder rebuilds the path itself: it starts from the user application-data directory and adds Kestrelfen, then Tessarin, then Presets. The settings file is probably located by its own separate code that spells out the same folders. Nothing ties the two together, so renaming the vendor or product folder on one side would quietly split presets from settings. The fix is to ask SettingsStore::getSettingsFolder for the base folder and add only "Presets" to it. That leaves a single owner for the folder layout. Copying the strings into a shared constant would still leave two call sites that can drift apart.

This assumes getSettingsFolder returns Kestrelfen/Tessarin today. I need to check that, because otherwise existing users' presets would seem to vanish. I also need to include SettingsStore.h and reword the header comment so it says "beside the settings file". A test should confirm that the presets folder's parent equals the settings folder and that its name is "Presets".